The shell-game test setup ignores whether typing the command that launches the game actually reached the terminal. When typing fails, setup still waits up to ten seconds for a screen that cannot appear, and the real cause is hidden. Setup should stop at once and report failure. Listing a process's children should also handle whatever the kernel writes without misparsing.

In shellgame's setup, I start the shell under `env` with a `ready> ` prompt, then type the line that sets `d` to the game and runs it, then pump for up to 10000 ms until "Dropple 5 Death" is shown. The result of `type` is thrown away, but it returns a value that can be tested. If the write into the pty fails, setup goes on to the pump, which can only time out. I'll fold start, type and pump into one short-circuiting condition. Each step then runs only if the one before it worked, and any failure returns false straight away. The guardian, player and minder lookups after it stay as they are.

Those lookups depend on `children`, which reads the task's children file with a hand-rolled strtol loop. The loop only moves past a space. Probably any other character, such as a newline, would leave it stuck or add a bogus 0 pid. Reading the ids with an istringstream skips all whitespace and stops cleanly. A test should make sure setup still finds exactly two children in order, and that a failed type makes setup fail rather than wait.